The printed connections report ends with a line per plan giving total time and price, but only for the plans listed as profiles. If the plan in use was typed into the plan box instead, it gets no line. It should get one too. Without it, the printout misses the time for the plan actually being used.

Today printConnections passes state.profiles straight into readPlanTotals, so the report footer only carries totals for listed profiles. A plan name typed into the plan box lives in state.planName and is ignored. On a machine that offers no profiles, that means no plan line at all. The simplest fix is to build the plan list from state.profiles and append state.planName when it is non-empty and not already in the list. That avoids a duplicate line when the typed name matches a profile. I'd rather do this at the call site than teach readPlanTotals or layoutReport about the plan box, since they only need a list of names. The planName line should come last.

The test extends the print-button case. It sets planName to "Soir", writes "01:00:00" under "Dernc Soir" with ecrireini, prints, and expects the last line of the first page to read "Temps Total de Soir : 01:00:00       Prix à payer : €". The price is empty there, presumably because no price was stored for Soir.